The web test helpers each carry their own copy of the same "poll until true or time out" loop. This file has a private `poll` that checks every 10 ms, and several test files hand-roll near-identical copies that check every 2 ms. The copies drift and are easy to get subtly wrong. I want a single shared polling helper used everywhere, with the interval adjustable. The child-process helpers here should keep polling at their current 10 ms pace.

Right now this file keeps an anonymous-namespace `poll(cond, timeoutMs)`. It loops on `cond`, gives up once `steady_clock` passes the deadline, and sleeps 10 ms between tries. `waitExit`, `waitForLog` and `waitListening` all go through it. Other test files define their own `waitFor` with a default 10000 ms timeout and a 2 ms sleep, and one fixture inlines the loop again with a 10-second deadline. I'm putting one inline `waitFor(cond, timeoutMs = 10000, pollMs = 2)` into the common test support header in the `testsupport` namespace. That header then needs `<chrono>`, `<functional>` and `<thread>`. Every copy gets replaced with `using testsupport::waitFor` or a direct call.

I'm not letting this file pick up the 2 ms default. Its conditions are heavier: `waitpid`, re-reading and counting through the whole log, and an HTTP GET to `/api/fuelweb` that can throw. Polling those five times as often would only add load. So each call passes `timeoutMs, 10` explicitly, which keeps its behaviour the same as today. The deadline check stays after `cond`, so a condition that is already true still returns at once, and a last check can still succeed after a long sleep. The `webtest` namespace presumably has to see the shared header through its existing includes, and I still need to confirm that. Any existing test that uses `waitExit` or `waitListening` should still pass unchanged. Nothing new needs pinning beyond that.